The TCP loop tests repeat the same steps every time they need to check that one request on an open connection gets exactly the right reply: send a DM read, receive the expected number of bytes, compare them. Each test writes these steps slightly differently. The out-of-descriptors test does not even compare the first reply, and it uses a different read count than every other test. I want one shared way to say "this connection answered this request correctly", used by every test that needs it, so the checks are the same everywhere and a reply that arrives but is wrong still fails the test.

Right now `Served` opens a fresh connection, sends `DmReadTcp(sid, 7, 10)`, receives `DmReadReplyTcp(sid, 7, 10).size()` bytes and compares them, and it builds the reply string twice to do that. The closed-connection test in `TcpLoop` runs the same sequence by hand on an already open socket, with sid 0x77 and address 3. The `TcpLimits` out-of-descriptors test does it again on `clients[0]`, first once and then ten times in a loop, using a read count of 3 rather than 10. Four copies of one idea, and they have already drifted apart: the first exchange in the limits test checks that `RecvExact` succeeds but never compares the bytes it got.

The missing piece is a helper that works on a socket that is already connected. `Served` cannot be reused for this, because it connects and closes by itself, and both the `TcpLoop` test and the limits test need to keep their socket open afterwards. So I'll pull the send, receive and compare out into a function that takes an fd, a sid and an address, with the address defaulting to 7, and returns a bool. `Served` then shrinks to connecting, calling it, and closing. The read count stays at 10 inside the helper. The tests don't care about the count, so it isn't worth adding a parameter for it.

Because of that, the limits test moves from count 3 to count 10 for its exchanges on `clients[0]`. The request to the last client, the one sent while the server is out of descriptors, is still sent and received by hand: it has to go out before the "E" message to the child, and its reply can only arrive later with the longer `kWaitMs * 2` timeout. I'll change it to count 10 as well so the whole test uses one count, and build its expected reply where the receive happens. The shared `reply` and `got` variables at the top of the test are no longer needed.

A few edge cases. If `ConnectTcp` returns -1, the helper's `SendAll` on -1 should fail, so I can drop the separate `ASSERT_NE(-1, clients[0])`. I'll confirm that `SendAll` really does return false on a bad fd rather than assuming it. In `Served` I can then call `close(fd)` without checking it first; `close(-1)` only sets EBADF and does nothing else, and the `fd != -1` short-circuit still keeps the helper from being called with -1 there. In the closed-connection test, a separate `ASSERT` on send, an `ASSERT` on receive and an `EXPECT` on equality collapse into one `EXPECT_TRUE`. If it fails, the test goes on to `Quiet` and `close`, which is fine, since both work on a valid socket.

What I lose is detail in failure messages. A failed `EXPECT_EQ` used to print both byte strings; now the test only reports false. I accept that because these replies are short and deterministic, and the logic under test is the sequencing, not the content of the reply.

For testing, the point is that behaviour doesn't change, except that the limits test's first exchange now also compares the reply bytes. All the tests that are touched should pass as before. In particular, the ten served requests while descriptors are exhausted must still get back replies that carry the right sid, and the queued client must still receive its 0x55 reply once descriptors come back.